When a quoted field in an imported CSV is left unclosed by mistake, the reader can treat a quote on a later line as its closing quote. The rows in between are then silently merged into one, and channels go missing. Such cases should be caught, or at least reported with the lines involved.

Today readCsv reports a quoted field as broken only when no closing quote appears before the end of the text. A stray opening quote therefore pairs with the next quote anywhere later, often the opening quote of another field several lines down. Everything in between becomes one row, and the only sign is the note "line breaks in the name or comment became spaces". The scanner knows the line where a row starts, but CsvRow carries only `line`, so callers cannot tell that a row spans several lines.

I'll add `lastLine` to CsvRow, set from the scanner after each row. I'll also tighten the header comment. If a quoted field closes on a later line and the next character is not a comma, a line end, or the end of text, that quote really opened another field. The row is then spoiled the same way as an unclosed field, and reading resumes on the line after the row's start. A quote that closes on the same line keeps its present handling. A genuine multi-line field that ends cleanly is still accepted. For those rows the importer should say which lines were joined, so a mistake is visible even when the heuristic lets it through.

Tests should pin down three cases: a stray quote followed later by a line like `"next",...` is reported and the rows after it survive; a legitimate multi-line field yields `lastLine` greater than `line`, along with the joined-lines note; a single-line row has `lastLine` equal to `line`.